The program needs to tell users when a show cannot be kept, when a show is too large to keep, and when there are more kept shows. Today the registered string order has no entries for these messages. They need to be registered so their texts can be looked up and translated like the existing messages.

RegisteredOrder is one space-separated list of resource-string names. It ends with SOverwriteFile. The names are probably matched by position against a translation table or similar lookup, and Upper joins a name with its built-in text. I need three new messages about kept shows: SShowNotKept, SShowTooLargeToKeep and SMoreKeptShows. I append them at the end of the list rather than inserting them among related names, so no existing name changes position if anything depends on that order.

Other places still need a look. The strings have to be declared wherever the other S* names live, given built-in texts, and probably added to translation files. A test should check that the registered order's name count matches the declared strings, that each new name resolves, and that earlier names keep the same positions.